Every export of a prepared report (Word, Excel, PDF and JPEG) stops as soon as the report is marked as terminated. That is right when a user cancels an export, but some callers need an export to run to the end even if the report carries that mark. Exports should let the caller choose whether cancellation stops them. A stopped export must still leave any earlier file untouched, and an export that runs on must write every requested page.

Today `WriteDocument` reports progress after each page and then returns if `report.terminated()` is true. The same check sits in `WriteWorkbook`, `WritePdf` and the JPEG loop. For Word and Excel, returning before commit lets `xlsx::ReplaceOnCommit` drop the temporary file, so the target stays as it was. PDF ends the painter and returns false, and JPEG breaks out with a partial list of written files. No path ignores the flag, so a caller whose report is already marked terminated cannot get a full export. I could clear the flag around the export, but that changes shared report state that other code probably watches. So the caller states its choice instead, and each check becomes `stopsWhenCancelled && report.terminated()`.

The choice lives on the filters. `DocxExportFilter`, `XlsxExportFilter` and `JpegExportFilter` pass it to `ExportToDocx`, `ExportToXlsx` and `ExportToJpeg` as a new argument. PDF already takes a `PdfOptions` struct, so it gets a field there that `PdfExportFilter` fills in. The filter member and the options field are probably declared in headers, which still need a look. Progress is still reported on every page either way.

The office-export test's `Exporter` alias and PDF lambda need the extra `bool`, and its calls pass true, so the cancel-after-first-page case still keeps "earlier file". A further case should pass false, cancel the same way, and check that the target is replaced with a full export.